If the working folder is deleted while tzad is running, asking for the folder of a never-saved drawing throws out of std::filesystem and takes the command down. An untitled drawing in that situation should simply report no folder, so the command can carry on or fail cleanly.

Today currentFolder calls std::filesystem::current_path() for an untitled document. That overload throws filesystem_error when the process's working directory no longer exists, for example after being removed underneath us. Nothing here catches it, so the exception escapes whatever command asked for the folder. A saved drawing is fine: it derives the folder from parent_path of its file name and never touches the working directory.

I'll switch to the error_code overload of current_path. When it reports an error, or the folder comes back empty, currentFolder returns an empty string instead of "/". Previously an empty folder became "/", which quietly pointed at the filesystem root. That was wrong, so an empty result is now the single "no folder" signal. Callers that take the result as a prefix probably need a look, to make sure they cope with an empty string. I'm also adding a reportFailedCommand helper on Editor, so command failures get reported rather than thrown out, though it isn't part of this function.

A test should remove the working directory, then check that an untitled document yields an empty folder. It should also confirm that a titled document still gets its parent folder with a trailing slash.